The mouse position reported in window pixels goes wrong once the window moves. If the window is moved and the pointer stays still, for example by automation with no window manager, the input keeps using the window's old place on the screen. The pointer then reads as over a different pixel until it moves again. The position should follow the window's real place: at the screen corner, when started elsewhere, and after a move.

Today `DeviceWindow` works out the drawable's origin from the pointer. `TakePointer` stores both the drawable-relative x/y and the root x_root/y_root of each motion or crossing event on the drawable. `DrawableOrigin` returns their difference. That is only right while the pointer keeps sending events. If the window moves under a still pointer, no event arrives, and the origin stays at the old place. The screen pointer is still correct, but the pixel we map it to is not.

The fix is to ask the server for the origin instead of inferring it. A `ReadOrigin` call uses `XTranslateCoordinates` from the drawable to the default root at 0,0 and stores `originX`, `originY` and `originKnown`. I call it in `Open`, and again from `Update` when our own connection reports that the frame moved. That means `MapNotify` and `ReparentNotify`, and probably the configure notice as well, which I still need to wire in. Asking the server on every pointer event would be a round trip each time, so I only ask on these notices. Once the origin is read separately, `pointerX`/`pointerY` are no longer needed, so `TakePointer` takes only the screen position. `Close` must clear `originKnown` as well.

Tests should check that `GetMouseX`/`GetMouseY` equal the window-pixel point in three cases. First, with the window at the corner. Second, with it started at 300,150 through `SDL_VIDEO_WINDOW_POS`. Third, after moving it to 420,260 with xdotool `windowmove --sync` on the wm window and no window manager. `TearDown` should unset the position variable.